When several companies convert side by side, the backups through the Firebird 3.0 server always run one at a time, even on machines with cores to spare. On two or more cores this leaves time on the table: backups side by side finish sooner, and the restores then start sooner. By default, a run should back up as many companies at once as it restores, up to one per two cores. A caller who needs the old pacing should still be able to ask for one backup at a time, or for any other number.

Today TvnxDatosConversion::RespaldosALaVez defaults to 1. ConvertirEmpresasALaVez passes it straight to TvnxPlanificadorEmpresas along with Paralelo, so however many restores may run at once, the Firebird 3.0 backups are strictly serialised. The pacing rests on a fixed default, not on anything about the machine. That is the whole cause of the lost time. The scheduler already takes the number of backups as a parameter; nobody ever sets it above one.

I want a default that follows the cores. A backup through the service manager keeps about one core busy, so backups side by side help until the cores run out. Past one per two cores they take from the restores what they gain. More backups than restores only fill the queue of companies waiting for their restore. So the default is the lesser of Paralelo and EmpresasALaVezPredeterminado for the cores, never below one. That reuses the existing one-per-two-cores rule, which already clamps between the lesser of the cores and two, and eight. I make 0 mean "use the default" and keep a positive value as an explicit override, which fits how Nucleos already uses 0 for this machine. Changing the fixed 1 to another fixed number would be simpler, but it would be wrong on small machines and wasteful on large ones.

The core count has to match the one the restore workers use. I pull the FDatos.Nucleos-or-machine logic out of AjustarTrabajadores into a Nucleos() helper, so both read the same figure. Edge cases: one core gives one backup; zero cores and zero companies still give one; Paralelo of 1 gives 1, so sequential runs behave as before.

In this test file, the Corrida helper needs a way to set the backup count, defaulting to 0 so most tests take the run's default. The existing test that checks no two backups overlap, and the cancel test that depends on Gamma's backup waiting behind Beta's, both rest on pacing at one. They now have to ask for it explicitly with one backup and eight cores, and their names and comments should say the pacing is requested. The TQuillmastFrm comment that says backups run one at a time is no longer true by default and needs rewording. The scheduler test that only covered a pace of one should cover 1, 2 and 3.

A new test here should pin down the default. With eight cores and three companies in parallel, the gbak wrapper for Firebird 3.0 touches a marker per company and then blocks until all three markers exist. That can only finish if the three backups really overlap. If they were serialised, the first would wait forever for the others and the run would never finish, so the test needs no timing at all. Checking Terminada and three conversions is enough. A separate unit test for the default function should cover the core and company combinations, including the zero case, where the result must still be at least one.

I should also check how the default reaches a run started from the command line or the window. Those paths probably set RespaldosALaVez nowhere, so they now pick up the cores-based default. That is what I want, but I should confirm nothing still sets it to 1 by hand.